The tab2zep tool shows user-supplied file names and arguments in its messages: unknown options, more than one table given, and the input and output names used in later reporting. It uses its own escaping for this. Other tools in the project probably show names through a shared message routine, so tab2zep can render the same name differently. Its messages should show names the same way as the rest of the project.

Today the command-line parser and main wrap every user-supplied string in tab2zep::escaped before putting it into a message. That covers the "more than one table given" error, the "unknown option" error, the input display name (stdin stays as "<stdin>"), and the output display name ("standard output" when writing to stdout). That helper is local to this tool. The project's io layer, which the tool already uses for output_file, is the natural home for a shared way of quoting names in messages. I'll switch these call sites to io::shown from io/message_text.h, so tab2zep follows the common rule instead of keeping its own variant.

The placeholders "<stdin>" and "standard output" stay unescaped, as now. Only real user text goes through the shared function. Since io::shown replaces every use of tab2zep::escaped here, the local helper probably has no callers left in this file. It still needs a look in talos_table.h or its source to see whether anything else uses it before I remove it. The shared function must take a std::string and return one, so the concatenations stay as they are. Tests should pin down that an unknown option and a doubled table argument containing control or non-printable characters come out exactly as io::shown renders them. They should also check that "-" as input still reports "<stdin>".